When harrowdeck-make writes to a pipe whose reader has gone, SIGPIPE kills it silently, with no message and no clean failure. The command-line tool should report this as a write error and fail like any other tool. It should also end cleanly on every signal that ends a process, not only SIGINT, SIGTERM and SIGHUP.

Today main in the command-line tool goes straight to ParseCommandLine. Any SIGXFSZ handling happens later, inside CatchInterruptions. No code in this tool touches SIGPIPE, so if standard output is a pipe nobody reads, the first write kills the process. CloseStandardOutput never gets to see the error and report it. The GUI has the same gap, and there main ignores SIGXFSZ by itself. I want one shared helper, IgnoreWriteSignals, that both mains call as their very first step, before anything can write. It ignores SIGXFSZ and SIGPIPE together. With SIGPIPE ignored, a dead pipe shows up as EPIPE, and the existing check in CloseStandardOutput turns that into a failure exit. I will reword its comment to say so.

The same shared header will hold the list of ending signals. Interruption and TerminationSignals use that list, so they no longer keep private arrays of their own. EndBySignal should turn off core dumps before it re-raises, because SIGQUIT and SIGXCPU dump core by default. StartedChild has to reset SIGPIPE to its default in the child, and it needs a way to pass an output descriptor to the tool. Tests should close the read end of a pipe and check for a failure exit with a message. They should also interrupt a run with each ending signal and check that the previous set is left in place.